The Wayland-versus-X11 playback CPU comparison can look like a pass when sway simply got far fewer frames on screen than the X server did. Fewer frames make the run cheaper on their own. Such a run should be flagged as not comparable, and the X11 present rate should be printed alongside.

Right now `measureWaylandDesktop` gets only the X11 CPU figure (ours plus Xvfb). It divides the Wayland total by that figure and judges the result against the 1.1x goal. It already counts `presentsPerSecond` for sway, but it has nothing on the X11 side to compare that with. A stalled or throttled Wayland run can therefore come out "within 1.1x" only because it did less work. So in main I pass the X11 present rate, `double(presents) / kSeconds`, which I already have from the X11 playback. That gives the function frame rates on both sides.

Inside the function, if the Wayland rate is below 0.9 of the X11 rate, I print the ratio marked NOT comparable, together with both rates. I set `played` to false, stop the controller, serve briefly and return early. I don't scale the CPU per frame, because cost isn't linear in presents. The printed summary line also gains the X11 presents/s. A test should check that a slow sway run is reported as not comparable and not as passing.